The end-to-end tests that reach the scanner module through the platform source manager cover too little. A scan of all marquees is only checked with a gray and a colour marquee. Line art is never checked. Nothing confirms that the module stops being busy after the scan, and a batch of saved settings is never tested at all. I want these tests to drive the real module through the LOMTWNS.DS source, set up the way a real installation is. A line-art marquee should arrive as a 1-bit black-and-white image. A batch should be scanned in place of the marquees, and its count should be cleared afterwards.

Right now `OpenInstalled` sets up the driver folder with `InstallSimulator(kSimulatorSettings, marquees)` from the simulator support header. The marquee test restores two marquees, posts command 729 and pumps for up to 10000 ms until `kMsgXferReady`. It then expects a gray transfer followed by an RGB one, and posts 1019 to get a close request. Two capability tests copy the same four lines to enable the UI, post command 1 and pump for 5000 ms. That leaves the image type that matters most for documents, line art, untested. It also leaves the batch path, where saved settings files replace the marquees, with no coverage.

I want the driver folder built the way an installation looks, not through the simulator's all-in-one installer. I will write the ini with both pages at 300 dpi, the Photo tab active and auto preview off, naming LOMTWNS.DS as the source. I will copy KVSCANUI.DLL next to it and write the last run's marquees into SETTINGS\ENV.stt using the real `WriteSettingsFile` through `Win32FileSystem`. That way the settings format the tests rely on is the one the product reads and writes, and not a second copy inside test support. `TwoInchMarquee` moves into this file and sets resolution, scale, gamma and threshold explicitly, so each marquee really is 600 by 600 pixels at 300 dpi.

The enable, command and pump sequence becomes one helper that keeps the main window in a member. The marquee test needs that window later to check the OK button and to send more commands. I switch from `PostMessageA` to `SendMessageA` for the scan command so the command has been handled before an optional callback runs. The batch test needs exactly that order: the saved-settings dialog writes the `BatchMode` keys after it has sent the scan command. The test models this by writing `total` and `Batch 0`/`Batch 1` from the callback. This probably only passes if the module reads those keys when the scan actually starts, and that is the behaviour I want pinned down. I raise the pump limit to 15000 ms because the scans now go through the full module path. The close command stays a post, since its answer arrives through the pump.

Scanning starts from the last restored marquee, so the order of transfers matters. With marquees of types 1, 4 and line art, the test expects BW at 1 bit first, with 2 transfers still pending. Gray at 8 bits follows with 1 pending, then RGB at 24 bits with none. After the last transfer, control 1 must be enabled again, showing that the module has left its busy state. Command 733 must then leave PREVIB7.BMP in the driver folder. I still need to confirm that 733 is the command that produces that file.

For the batch, I restore three colour marquees and save two settings files. ENV0000 holds a line-art marquee, and ENV0001 holds a page block at 100 dpi, gray, 100 by 150. The transfers must be BW 600 by 600 and then gray 100 by 150, with no colour image from the marquees. Afterwards `total` must read "0", so the next ordinary scan does not repeat the batch. I also need to confirm that `kLineArtImageType` is reachable through the OCR options header, and that the module harness provides `PrepareDriverFolder`, `DriverFolder` and `TestProgramFolder`.

The feeder case in the capability test writes the same ini path, so a small helper for the ini path keeps every place consistent. The memory-transfer and starting-settings tests use the shared scan helper under `ASSERT_NO_FATAL_FAILURE`, so a missing window or a timeout still stops them.